Source headers are being regrouped into folders such as base, dialogs and window instead of the old jobs and ui grouping, and test helpers are moving too. This app-level test still includes the old locations and relative helper paths, so it no longer builds. It needs to compile against the new layout.

This test file drives the application through its window: the context menu, drops and the property command. It includes CItemPropP, CItemPropSheet and CJobAddDialog from jobs/. It includes JobCommands from jobs/ and CLogView, CMainFrame and CommandIds from ui/. The EventWait and ModalDialogCatcher helpers come in by relative paths into sibling test folders. In the new layout the dialogs live under dialogs/, JobCommands and CMainFrame under window/, and CLogView and CommandIds under base/. CMyListView stays in jobs/ and CMyApp stays in app/. The new JobCommands sources and the other app test already use these paths.

I am only changing include paths, not the test logic. I am not adding forwarding headers at the old paths. Those would keep two names for one file, and the sibling test already includes the new paths directly. For the helpers I include them by bare name, as the other tests do. That probably relies on the test include path covering the helper folders, and the build setup needs a check to confirm it. The check that matters is simply that this test builds and its existing assertions still pass.